The test that checks a slow card keeps running while its words still arrive, even though a whole chunk takes longer than the no-data limit, is flaky on a loaded machine. Its no-data window is only a few hundred milliseconds, so an ordinary scheduling pause can end the run with the no-data line and fail the test. The test should keep checking the same behaviour but stay reliable when the machine is busy.

Right now the test sets no_data_unit to 100ms with no_data_limit_units at 3, so roughly 0.4 s with no word ends a run. The card delivers 5'000 words per second and chunk_len is 5'000, so a chunk takes about 1 s. That makes a chunk longer than the limit, which is the point of the test. But the gap a load spike has to open before the card looks silent is tiny, and a stall of that size on a busy machine trips the no-data path. Then stderr is not empty and the snapshots come out wrong.

I'll keep the idea and raise the scale. With no_data_unit at 1s and still 3 units, the limit becomes about 4 s, more than three whole units and long compared with any pause a loaded machine causes. The chunk still has to be longer than that, so I make chunk_len 25'000, which takes 5 s at 5'000 words per second. buffer_len goes to 50'000 so it holds the larger chunk, and done_after_words becomes 24'999 so the experiment finishes within the first chunk. That way the test does not sit through two 5 s chunks. The expectations become one snapshot of 25'000 words matching stream(design, 25'000), and stderr must still be empty, which shows the no-data line never fired.